A time value currently loses any offset from UTC and any fractional seconds on its way to the caller. This matters for PostgreSQL's timetz and for times with sub-second precision. A fetched time should keep both its zone offset and its nanosecond fraction.

JC_Time grows from three fields to five: hour, minute and second, then a u16 offset and a u32 fraction in nanoseconds. getTime and the block fetch path fill the new fields. TimeParts is the java.sql.Time fallback. It builds JC_Time with three initialisers, and with the wider struct those would leave the new fields to value initialisation. I would rather spell out zeros so the intent is explicit. A java.sql.Time, read through getHours, getMinutes and getSeconds, carries neither a zone nor a fraction. So the offset is COLSET_ZONE_NONE, which is 0, and the fraction is 0. I set both in the early zeroing before the null check and in the final assignment.

The other paths use a different order. The row block puts the fraction in slot 3 and the offset in slot 4, but the struct order is offset before fraction. The initialiser here has to follow the struct order, even though both values are zero in this case. A test should fetch a time through the java.sql fallback and check that the offset is zero and the fraction is zero. The check should cover a null value as well as a present one.